The allocation-failure test helper sits in the global namespace and is included by a bare file name, unlike the rest of the fitcalc code. Its public functions should live in the project's kit::fitcalc namespace and be reached by a full project-relative include, so the tests follow the same conventions as production code.

Today this file defines FailAllocationsFrom, StopFailing and CanFailAllocations at global scope. In one preprocessor branch CanFailAllocations returns false. In the other it returns true, and that same #else block also replaces malloc, calloc and friends with wrappers that return nullptr when Fails(size) says so. I want only the three control functions inside kit::fitcalc. The extern "C" allocator replacements must stay global, because wrapping them in a C++ namespace would be misleading even if linkage stays C.

That means I have to close the branch right after CanFailAllocations and shut the namespace. I then reopen a separate guard, #ifndef KIT_ALLOCATOR_TAKEN, around the overrides. The end-of-file #endif then closes this new guard. I still need to check that the condition on the first branch probably matches KIT_ALLOCATOR_TAKEN, so the two guards agree and CanFailAllocations never reports true while the overrides are compiled out. The header needs the same namespace. The Qt test picks the functions up through using declarations for kit::fitcalc. A test should confirm that allocation failure still triggers when CanFailAllocations is true.